Pulling the pointer references (tokens starting with "$") out of an entity record is slow for records with large data blocks after the references, because the whole text is split even though nothing after the last reference can be a pointer. Reading SAT files should stay fast, with the same pointers returned in the same order.

Today getPointerTokens runs sat::tokens over all of record.text and keeps every token whose first character is '$'. Any token after the one holding the last '$' in the text cannot start with '$', so tokenizing that tail is wasted work. For records with long numeric data, that tail is most of the text. I find the last '$' with rfind and return early if there is none, which also covers empty text. I then cut at the first space or tab after it, or keep the whole text if there is none, and tokenize only that prefix. This seems better than changing sat::tokens or writing a separate scanner, because it leaves tokenization in one place.

The edge cases are subtle. The last '$' may sit inside a token that does not start with it, such as "a$3b". The cut then keeps that token, and the existing first-character test drops it. A token like "$12$4" must stay whole, so the cut has to go to the end of the token, not stop at the '$'. I assume space and tab are the separators that matter, and I should probably check that against sat::tokens. The test should become a table of cases: the original mixed line, a trailing bare "$", a "$" hidden mid-token with a tab after it, "$12$4" followed by a brace block, text with no '$', and empty text. Every case should keep the prior contents of out. The read benchmark should probably destroy the reader outside the timed region, so that it measures reading only.